Replaying a session folder while kqmon is still recording into it stops at whatever the index holds at that moment. If the recorder is partway through writing a record, the replay treats the recording as cut short. Users who want to watch a recording live, as tail -f does with a log, cannot do it. The replay should be able to go on reading what the recorder adds, through `--follow` with `--replay`, until the recording ends or kqmon is stopped. A record that is only partly written yet should be read again once the rest of it arrives, not lost or reported as damage.

Today `SessionIndexReader::Next` pulls bytes straight from `in_` with `sbumpc`, both for the tag and for the short-form bytes in `NextV2`, and `ReadVarint` does the same. The rest of a typed record comes in through `sgetn`. When a read hits EOF partway through a record, `truncated_` is set and `Next` returns false. Those bytes are already consumed, so nothing can start that record again. That is fine for a finished file. For a live index, though, a half-written record is just the recorder being mid-write, and the reader has lost its place.

I want to count how many bytes of the current record have been consumed. That way a cut-short record can be rewound to its first byte. A small `Take` helper bumps one byte and counts it when it is not EOF. `Next` resets `taken_` to zero before the tag, and the `sgetn` path adds whatever it actually got, clamped at zero. `ReadVarint(std::streambuf&, ...)` is also used on other buffers, probably in-memory record bodies, so it should only count when it reads from `in_` itself. Checking `&in == &in_` covers that. A new `Resume` seeks back by `taken_` and clears `truncated_`, and does nothing if the reader is not truncated. I prefer this to buffering partial bytes myself or peeking ahead, because the streambuf already holds the data and one `pubseekoff` relative to the current position is enough. The seek also drops any EOF state, so the next read sees bytes appended since.

Callers have to change too. The feed needs a follow mode that calls `Resume` and polls. Replay code marks an index as live when its lock is held, and the option parser has to reject `--follow` without `--replay`. Tests should check that a record split at any byte, whether in the tag, a varint, the short bytes or the body, reads the same once the rest is appended and `Resume` is called. They should also check that `Resume` on an untruncated reader changes nothing.